When the file to be updated is the image of a program that is still running, the target check does not report it as in use. The existing check assumes that a running program keeps the file open, but Windows keeps no such handle, so the check passes and the replacement fails later. The user should get the "in use, close the program" answer right away for a running program's file. A virus scanner's brief hold should still pass. Tests need a way to reproduce Windows' answer for a running program's file, because the current probe does not see it.

Today IsHeldByAnother opens the target with GENERIC_READ and no sharing. It counts the file as held only when that open fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Its comment says this covers a running program's image, but the loader holds no open handle on the file. The exclusive read open succeeds, the check reports the target free, and the failure only shows up when the step tries to replace it.

What does separate a running image is that Windows refuses to open it for writing while it is mapped for execution, and it does so with a sharing violation whatever sharing the caller offers. So I add a second open that asks for FILE_WRITE_DATA and offers read, write and delete sharing. A scanner's brief hold offers write sharing, so that open succeeds and the scanner is still left to the step's wait. A running image fails, and the check reports it at once, since a running program will not let go while the step waits. To avoid repeating the open-and-classify code, I factor it into one helper, IsRefused, that takes the access and share mode. I also add FILE_FLAG_OPEN_REPARSE_POINT so that if the target name is a link, the probe opens the link itself and not whatever it points to.

Edge cases need care. IsRefused counts only sharing and lock violations as refusals. A read-only target that denies write access fails with access denied, which is not treated as held. Probably that is right, because other code handles such files. A missing file also yields false, as it does now.

For tests, the header gets a seam: SetTargetHoldProbe replaces the no-sharing probe and returns the probe installed before, and null restores the real IsOpenElsewhere. A test can install a probe that always reports "not held", start a program from the target, and pin down that the check still answers in use. It should restore the previous probe afterwards. Separately, a hold that offers write sharing must still pass. The dialog's expectations for other outcomes probably need a look alongside this.